The plug-in and the embedded engine still meet through C++ objects: the engine is a shared C++ object, the registrar is a C++ interface, and services are lent by looking them up through the engine. That cannot cross a C boundary, so a host built with another compiler or language cannot load the plug-in. The engine and plug-in should meet only through the C functions. The channel tests must keep exercising the plug-in with their own C++ fakes (console, device info, photo library, file system, observer), and the way they talk to it should stay the same as an app's.

Today the channel harness builds a `shell::Environment` from its fakes and passes `lent.services()` into `EmbeddedEngine::create`. It then registers the plug-in through `registrarForPlugin("CorvanePlugin")` and opens the "corvane" channel with the engine itself as the messenger. The plug-in finds its services by calling `lookupService` on the registrar, which forwards to the engine. The engine now keeps only a C messenger and C registrars in its `Core`, and its options carry just the fault sink. `create` returns a `unique_ptr`, so the `engine` member's type has to change.

The test's services are C++ objects: a capturing console, a `FixedDeviceInfo` with a given version, a shared photo library and file system. No host could lend those through the C lent-services struct. I could wrap each one in C callbacks, but that would repeat what the loader tool does and hide what this test is about. So the harness builds the plug-in here instead. It attaches the plug-in-facing `FlutterPluginRegistrar` wrapper to the engine's C registrar, then calls the `registerWithRegistrar` overload that takes an explicit `Environment`. Plug-in and engine still talk only through the C functions; just the environment skips the C lending. The C-only entry point that reads lent services and adds a library shutdown task probably needs its own coverage elsewhere.

The channel now needs the registrar's messenger and an explicit `FlutterStandardMethodCodec`, matching how the plug-in opens its side. Member order matters here: `engine` is declared before `channel`, so the channel is destroyed first and never outlives the engine it sends through. The fixture in the other test changes the same way. The tests should still show that calls are answered over the channel, that console and observer output is captured, and that the given system version reaches the plug-in.